When a loaded log has no receptions of the asked-for transmitter in the chosen time window, the graph shows nothing, or a bare axis. It cannot be told apart from "nothing loaded". The user should be told why nothing is drawn: the transmitter is absent (and which transmitters the log holds), or the window or day is empty. The graph should also show the day's date and allow choosing which day of a multi-day log to draw.

Today GraphData carries only the bins, the first and last texts, receptionTotal, and spanMinutes. A spanMinutes of 0 is its only signal, and it means "nothing loaded". DrawGraphs then returns an empty picture. So a log that was read but matched nothing draws at most a bare axis, and the user gets no hint whether the ID or the window is wrong. I keep spanMinutes as the "something to draw" test and add a separate loaded flag, rather than overloading span values. SetSpan should then set spanMinutes to 0 whenever nothing started or the window is empty, instead of an axis spanning the whole day.

To explain the empty case, the data also needs the asked-for transmitter and day, matchedLines on any day, dayCount, and the log's transmitters with their line counts in order of first appearance. The drawing code can then list them. For the date, I add dateText, filled when the log's name tells it. Clear must reset all of these. A test should check that an absent transmitter produces the list, and that an empty window names the day only when dayCount is above 1.